Saving calendar items as iCalendar has several faults. A small meeting with many changed instances, a long time-zone name or many deleted dates can produce a file far larger than the message itself. People without an e-mail address get a made-up address that looks real. An event with no start is written anyway, and calendar programs refuse it or crash. "Working elsewhere" shows as busy. Journal entries cannot be exported at all. Task requests lose their assigner and assignees. Recurring tasks without a start date lose their recurrence. The output should stay proportionate to the message and be accepted by calendar programs.

Today `Event` decides whether changed instances repeat the series' details by estimating the repeated bytes: the description length times three, plus a guess per attendee. It compares that estimate times the number of exceptions against a fixed 16 MB. Only the description and attendees can be dropped. Each changed instance still repeats the UID, zone id, subject, location and organizer. So a tiny recurrence record with thousands of exceptions and a long subject or zone name still balloons. A fixed 16 MB is also far too generous for a message of a few kilobytes. I want the budget to follow the size of the recurrence record, clamped between a minimum and a maximum (constants kept with the other iCalendar limits). I also want it to measure what is really written instead of guessing. To measure, I need `Participants` to write into any `TContentLines`, not only `out_`. I make it static and render it into scratch buffers: one for everyone, one for the organizer alone. The fallbacks then go in stages, each with a warning. First the description and attendees go, then subject, location and organizer, and finally whole changed instances once even the per-instance identity (UID plus zone id) exceeds the budget. `WriteChangedInstance` learns a second flag, `repeatSummary_`, for the middle stage.

Two other sources of growth need separate fixes. A zone id comes from the zone's name with no length limit. I cut it to a maximum byte count, but never inside a UTF-8 sequence, so it stays valid text. Deleted instances each get their own EXDATE line, repeating the TZID parameter every time. I batch the dates several to a line, flush when a line is full and once at the end, and keep the all-day, zoned and floating forms. The values are written through `FormatCivilDateTime` with the zone named once in the parameter, instead of through `LocalLine` per date.

For addresses, `CalendarAddress` currently turns an empty address into "invalid:nomail". A receiving program may take that for a real person. I would rather leave such an organizer or attendee out entirely, and that check goes in `Participants`. A start-less, non-recurring event is treated as a damaged item. It raises `EFormatError` naming the item kind, rather than producing an event calendar programs choke on. Busy status 4 (working elsewhere) becomes TRANSPARENT like free, through one helper used by both the series and its exceptions. The intended busy status, which the appointment reader now provides with -1 filtered out, gets its own X-MICROSOFT-CDO-INTENDEDSTATUS line.

For tasks carried by a task request, `ICalendarText` can tell from `item != &message` that the task sits inside another message. It passes that message along, and the result becomes METHOD REQUEST. The assigner comes from `MessageSender` of the request, falling back to an address found in the last modifier's name. The assignees come from the request's recipient rows, or else the task's. For a recurring task with no start, a rule without DTSTART is useless. I derive a date-valued DTSTART from the pattern's first instance, and warn and drop the recurrence if the pattern has no start either. Journal items get a VJOURNAL writer: UID from the search key, or a hash of subject and body. Its start comes from the log start, and the log type goes into CATEGORIES. The kind check before dispatch probably still rejects journals and needs a look.

Tests should pin down several cases. A series with many exceptions and a long description, where the record is small, should drop the details with the matching warning. Growing the subject should drop the summary, and enough exceptions should leave instances out, reporting "N of M". A long multibyte zone name should come out truncated on a character boundary. Deleted dates should group into shared EXDATE lines. An attendee without an address should be absent. A start-less event should throw. Journal and task-request exports should produce the expected components and METHOD.